The scripted NNTP test server can only close a connection cleanly, go silent, or cut a reply short by a byte count. Clients also need testing against servers that reset a connection partway through a body, send bodies far larger than the article, send a line with no end, or dribble bytes without ever finishing. Script files must be able to describe all of these cases.

The script file header documents each rule field and the allowed values of "then": continue, silent and drop. A reply can be truncated with limitBytes, but nothing can abort the connection with a reset. Nothing can make a reply huge without building it in memory, and nothing can write it slowly one byte at a time. I am adding those behaviours to NntpRule and to the session: a Reset outcome, a share-based limit, a streamed filler with a tail, and a drip mode. The JSON loader then has to parse limitShare, dripMs, a stream object with bytes, lineEnds and tail, and the "reset" value of "then".

This comment is the only place that documents the script format, so it has to list the new keys and their defaults. Those defaults are probably a limitShare of -1 meaning the whole reply, and a lineEnds of true. Tests should check that a script containing each key loads. They should also check that an unknown "then" still reports an error, and that a streamed body arrives with its tail intact.